When "orvelctl check" is given a file that stops loading part way, it gives up with an input error and prints no error list. The editor instead keeps what it read at start-up and carries on. The check should list the errors for the part that was read, as the editor would. It should still exit with a failure status so the broken file is not missed.

Right now run_check calls session::load. When Fileload throws out_of_range, load shows the out-of-bounds message and then throws input_error, so Check_errors never runs. That does not match what the command's help promises: it loads the file as the editor does at start-up, and at start-up the editor keeps going with the half-loaded file. I'll split the session loader. One entry point returns false in the part-way case instead of throwing, and the refresh steps do not run then. load stays as a thin wrapper that throws as before, so the other subcommands probably keep their current behaviour, though I still need to check their callers. Unreadable files and any other exception still raise input_error.

In run_check I take the bool, run the check, and print the rows. If the load was partial I then write a note to stderr and return exit_failure, which the help calls status 2. This status takes priority over 1 for errors listed. The help text has to say this. Tests should pin three things for a truncated file: the rows are printed to stdout, the stderr note appears, and the exit status is 2.